The search benchmark only times the result window's fill while the window stays hidden. Users, though, now see rows appear as the grid fills, and they sort by clicking a header, copy rows with Ctrl+C and export the grid to CSV. None of that is measured. I want the benchmark to show how the opening feels: when the first rows appear, how long until the grid is complete compared with showing it only at the end, and the longest stall between repaints. I also want sort, copy and export timed on a large bank, with targets, and peak memory reported after that opening.

Today the program times the engine on All Records as (a). It then builds a hidden `ResultDialog` and takes the median of `FillGrid()` as (b), reading `VmHWM:` right after as the peak memory. Nothing shows the window, so nothing paints. Since the fill now shows the window part-way through, controlled by `g_fillPacing`, a bare `FillGrid()` no longer means what it used to. Sorting, copying and export to CSV are new grid features with no figures at all.

For the opening I time what the user actually sees, which is repaints of the grid viewport. I install an event filter on `qApp` that records each `QEvent::Paint` whose target is the viewport of a `CMSFlexGrid`, along with the model's row count at that moment. From those records I take three figures: the first paint with more than zero rows, the total time until `processEvents` returns with the grid complete, and the longest interval between consecutive paints up to that end. Counting paints is more honest than instrumenting the fill itself, because what matters is whether the screen moves. Each opening builds and shows a fresh `ResultDialog` in its own scope. After the window is destroyed, a further `processEvents` flushes anything it left behind. The "as before" variant sets `firstShow` to the int maximum so the window only shows once the fill is done. I save and restore the pacing around each run, and I alternate the two variants run by run so drift over time doesn't favour either one.

There are edge cases in the clock. If no paint ever held rows, the first-rows figure is -1 rather than a misleading 0. With no paints at all, the gap loop does nothing and returns 0. The filter sees every event in the application, so it checks that `watched` has a grid parent and is that grid's viewport before touching the model. Whether one `processEvents` call really carries the fill through to its last paint depends on how the pacing schedules its steps, and I should probably confirm that in the fill code.

(b) has to stay comparable with (a) and with earlier figures. So after (g), I pin `firstShow` to the maximum for every later fill and relabel (b) as "window hidden". The search rows in (c) then also measure pure fill. Because `VmHWM` only grows, I read it right after (g) and make that the headline for (d). The (b) figure stays in brackets. The target rises to 250 MB, since a shown, painting window costs more than a hidden one.

For (h) I show the filled window and time `SortByColumn` on Name, Location Preference(s), and Status descending. Each run re-sorts even when the column and order are unchanged, so the median stays meaningful. I time `CopySelectedRows` on the current middle row and on a 1,000-row selection, with at least 11 repetitions because these are short. I time `WriteGridCsv` into the temporary folder, report any failure on stderr, and print the file size. The 1,000-row selection assumes N is at least 1,000, which is fine for a benchmark run at scale. Afterwards I hide the window and sort by column -1 so the later painting sections see rows in ID order again.

This needs `GridCsvExport.h`, `QFileInfo`, `QItemSelectionModel` and `<limits>`, and the header comment should describe the new sections. The tests that pin behaviour live elsewhere. Sorted rows there must still be the rows that Details, Edit and Send Mail act on. Here, the figures to check are: first rows under 300 ms, gaps under 100 ms, progressive completion within 1.2x of "before", sorts under 300 ms and export under 2 s at 100,000 rows.